Two statements in this file are wrapped differently from the rest of the code. One is a status-text assignment in the job summary fill-in, the other the name comparator lambda in entry sorting. They should be reflowed to match the project's formatter style, so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Two places are out of step with the formatting the rest of the file follows. In FillFromJob, the call that builds summary.StateText is split after the third argument, with engine.Map->GetProgressBar() on a continuation line aligned under the open parenthesis. The formatter probably wants the break after the assignment operator instead, with the whole JobStatusText call on one indented line. In SortEntries, the SortKey::Name case passes a single-line lambda to `by` that is longer than the neighbouring Fragments case. It probably runs past the column limit, so its body, the Folded(a.Name) < Folded(b.Name) comparison, should go on its own line inside braces.

This is purely whitespace. Arguments, evaluation order and comparator semantics stay the same. The Fragments lambda already fits and is left alone. I am not changing any logic, so no new test is needed. The existing sort and summary tests should keep passing unchanged, and a format check over the file should report nothing.